The window's screenshot should keep returning what the window shows, letterbox and all, once the frame presenter stops holding on to the last frame it showed. Holding that frame is costly: for a huge window it is hundreds of megabytes, and while the host keeps it the renderer cannot draw the next frame in place, only on a copy. The presenter is moving to tracking only which of the renderer's frames it showed. Screenshots must still work, clipped to the window and the viewport as before.

Today `composedPixels` builds the screenshot from `shownFrame_`, the image last given to the window. It fills a buffer of the window's pixel size with letterbox grey and copies the frame's rows into the viewport. The copy is clipped by `viewport_.height` and `viewport_.width`, by what is left of the window past `viewport_.y` and `viewport_.x`, and by the frame's own height and width. The header is changing `shownFrame_` into a frame number, with 0 meaning none, plus a byte count. So there is no image left here to read, and the renderer's output cannot be read back once it is presented.

I will render the screen layer tree again, using `CARenderLayerTree` on `UIScreen::mainScreen()->layer()` at `screenPoints_` and `viewport_.scale`. I only do this when a frame has been shown, so a non-zero `shownFrame_` takes the place of the old null check. After `invalidate()`, and before any frame is drawn, the screenshot still returns nothing. Keeping a private copy of each shown frame would bring the memory cost back, so rendering on demand is better. The trade-off is that the result shows the layers as they are now. Normally that matches what is on screen, but it can differ if layers changed since the last present. Callers that need an exact match, such as a screenshot path, probably call `present` first.

The clipping stays the same, only now it reads from the fresh image. I need to include the UIScreen header. It still needs a look whether a full `CARenderLayerTree` call disturbs the renderer's kept frame or the numbering used for damage renders. A test should check three things: a screenshot after a present matches the window with grey letterbox bars, the screenshot is empty after `invalidate`, and it reflects a layer change once that change is presented.